The text and number helpers shared by the Sagres export (text fitting, zero padding, digit cleaning, date formatting, trimming, court-table lookups) sit in the global namespace. Any module that includes them gets these short Portuguese names in its scope, and they can clash with names the Sagres code or other modules define. I want these helpers scoped to the foundation library. Every Sagres writer and the existing tests should name them that way, and the exported files must stay byte-for-byte the same. This matters because more modules keep pulling these headers in.

Right now the Sagres field code calls the foundation helpers by bare name from inside namespace sagres. That covers FormataTexto, FormataNumero, TrimControl, ZerosEsquerda, SoNumeros, LimpaTexto, RemoveQuebras and FormataData. Numerico pads or formats a court field with them. DecimalDoTexto and CodigoValido trim before they check. FormataUG falls back to the trimmed edUnidade. FormataLei left-pads to 20 and checks that only digits remain. The LinhaSagres builders clean text, strip line breaks, and format dates and revenue codes. All of this resolves only because the helpers are global.

Once the helpers move into namespace foundation, those bare calls stop compiling. Argument-dependent lookup won't rescue them, because every argument is a Qt or built-in type such as QString, QDate or int, none of which belongs to foundation. So every call site has to say where the name comes from. The same applies beyond this file. The commitment writer uses TabelaTce, CopiaTabelaTce, FormataNumero, TrimControl and FormataData. The bank reconciliation writer uses LimpaTexto, DataValida, ZerosEsquerda, FormataData and TrimControl. The FuncoesTce tests also call the helpers directly, and some pass them as function pointers to expectWidths and expectTexts. Any other Sagres writer I find while building needs the same treatment.

A file-wide `using namespace foundation` would be the shortest route, and the code almost invites it. It would also bring every foundation name back into sagres and defeat the point of the move. I'll qualify each call with foundation:: instead, so a reader sees at once which helpers are library code and which are local, such as FormataValor, Numerico and NumeroValido. The one exception in this file is FormataNumero. Numerico, FormataUG, FormataLei and FormataAto all use it, often nested inside FormataTexto. For that single name I'll put a using-declaration at file scope, before namespace sagres opens. It pulls in one name, not the whole namespace, and it keeps those lines readable. If sagres turns out to declare its own FormataNumero somewhere, that declaration would clash, so I need to check for it before relying on the using-declaration.

Overloads need a look. FormataData and DataValida take both QDate and QDateTime, and qualified lookup finds the whole overload set in foundation, so the tests that pass timestamps still pick the right one. Where a helper is passed as a pointer, as with ZerosEsquerda, EspacosEsquerda and FormataNumero in expectWidths, the qualified name must still resolve to a single function. If an overload is ever added there, those call sites will need a cast. The reformatted long EXPECT_TEXT line in the tests is layout only.

Behaviour must not change at all. FormataLei still rejects anything that isn't digits or exceeds the int maximum, with the same error text. FormataUG still prefers the registered unit code over the window field. textoSemQuebras still truncates at the cut only when it is non-negative and below the width. The qualification leaves none of those conditions touched. One include in the commitment writer also switches headers from ConsultasHost.h to TrechosSql.h, and I should confirm that header now declares the TCE table helpers it needs.

Compilation is the first check. Beyond that, the existing FuncoesTce cases should pass unchanged against the qualified names: padding and cutting in FormataTexto, ZerosEsquerda never cutting, the zero date for a null QDate and a null QDateTime, DataValida rejecting the zero date, and LimpaTexto folding accents. A quick comparison of a generated Sagres file before and after would confirm the output is identical.